Each connection keeps a 128 KiB memory pool for the request line and headers, and all of it stays resident after a request is answered. With 5,000 idle kept-alive connections that comes to about 660 MB. The header limit should drop from 32 KiB to 16 KiB. Requests should also be capped at 100 header fields, so that every head within the limits fits a smaller pool. A request past either limit must still get the front's own 431 line of text, which names both limits, and not libmicrohttpd's HTML page.

The framing tests currently expect 431 with "at most 32768 bytes are accepted" for "headers past 32 KiB", a head padded with 40 KiB. Nothing checks how many header fields a request has. I am cutting the header section to 16 KiB and the pool to 64 KiB. A byte limit alone does not bound the pool, though, because every field also takes a 48-byte entry in it. A head of thousands of tiny fields could stay under 16 KiB and still overflow the pool. libmicrohttpd would then answer with its own page. A field count closes that gap.

The count has to be applied in two places: the scan of a head that is still arriving, and the check of a whole head, where the count probably comes from the return value of MHD_get_connection_values. The refusal text becomes "at most 16384 bytes in 100 fields are accepted". Because both limits share one message, every 431 row in this table still uses kTooLarge. kMostHeadBytes and the pool comment need updating as well.

In the tests, the byte row becomes "headers past 16 KiB" with 20 KiB of padding, enough to clear the limit. I am adding a row of Host plus 100 "A: b" fields. Host counts as a field, so this is 101 fields, one past the limit, while its bytes stay tiny, so only the count can trip it. A small Repeat helper builds that head. The 140 KiB row that is refused before it ends stays, and so does the 40 KiB request-line row expecting 414, since kMaxRequestLine is still 32 KiB. It would also be worth checking that exactly 100 fields, Host included, is still accepted, to pin the boundary as greater-than.